Running `zabc --version` shows only the program, package and version line. It does not say under which licence the compiler is distributed. GNU-style tools usually name their licence right below the version, and packagers and users look for it there. The output should add the licence, MIT, on a second line.

Right now `main` passes a single string to CLI11's `set_version_flag`: "zabc (ZabCompiler) " followed by `zab::kVersion`. That gives one line of output. The GNU convention the comment describes also puts licence information after the first line. I'll keep the first line exactly as it is and append a newline plus "License: MIT", using the SPDX identifier so tools can match it. The version string is already built by concatenation, so extending it is the smallest change. I don't need a callback-based version flag or a separate licence option.

The first line must not change, because scripts may parse it. The usage test `VersionIsTheBuildsOwn` compares the full stdout, so its expected text becomes the version line, "\nLicense: MIT", and the trailing newline CLI11 prints. The test should pin that exact two-line output and the exit code of 0.